When a user starts a transfer from the oldest KX310 model and the serial adapter is unplugged while the program waits for the instrument to send its start character, the wait never ends on its own. Only pressing Cancel ends it. A device that has gone away will never talk again, so the transfer should end by itself and report "Transmission failed". The bank data already in the document must stay untouched, and the progress display must close.

Kx310Old::ReceiveDump loops on link.ReadByte() until it gets the start character, and only listener.IsTerminated() ends that loop. A failed read looks exactly like silence, so if the far end of the port is gone the loop spins until the user cancels. The dump loop after it is bounded by MaxEmptyReads, but it also cannot tell a dead link from a quiet one. The serial port tests suggest the link layer can now report the difference through IsGone(). My plan is to check that only after a negative read. A quiet but present line must still wait for the user for as long as it takes, because the instrument only talks when told to. So I do not want a timeout on the start wait, which would break the normal flow.

This test drives the real serial port path end to end. A pseudo terminal stands in for COM1. Once the first progress report shows the transfer is listening, a queued single-shot timer closes the master side after 300 ms, and nobody presses Cancel. The test needs CloseMaster on the pseudo terminal helper. It should pin down several things: Run returns TransmissionFailed, exactly one error saying "Transmission failed" is reported, the existing "kept" bank is the only one and is unchanged, and the reporter is no longer visible. If no pty is available, the test skips.